The transfer trace is confusing when a block goes unanswered. A dropped reply in the block phase just says "waiting for a block", with no hint of which one. The resend lines count down as "tries left", so "2 of 3 tries left" reads like the second try when it is really the first resend. The trace should name the block address whenever a reply is missing or dropped. Resends should be numbered as the try being made, such as "try 2 of 3", so that someone reading a failed transfer can follow it.

Today StateName takes only the LinkState and returns the fixed phrase "a block" for LinkState::Blocks. Both the "dropped" trace in Dispatch and the "time-out" trace in WaitTimer_Timer therefore lose the address. The resend traces print `tries` after it has been decremented and label it "tries left". That makes the first resend show "2 of 3" and the second "1 of 3", which reads backwards. I will give StateName an address parameter and pass app_.data.blocks.cursor from both call sites, so the Blocks case says "the answer for the block at 0x" plus the cursor in four uppercase hex digits. The same padding code already appears inline in the block-resend trace, so I will move it into a small Hex4 helper and use it in both places rather than duplicate it.

For the count, the try being made is kTries - tries + 1. The first resend then shows "try 2 of 3" and the last shows "try 3 of 3", because try 1 was the original send. This applies to both the state resend and the block resend. The tests need updating to the new wording. The read-trace test should check the addressed dropped and time-out messages for 0x3240 and 0x1900, the block resends "try 2 of 3" and "try 3 of 3", and the state-phase "resend, try 2 of 3". The CLI trace expectations need the same change.